The demo's help-book texts are split between one separate id for the showcase level's book, defined in the demo-play code, and a numbered range kept elsewhere. The demo executable's text table includes the play header only for that one id. All help-book texts should come from the single range.

Right now demoExeTexts() includes demo_play.h only to reach kDemoHelpText. It stores the showcase book's line about coins, letters and the checkpoint switch under that id, next to the entries at kDemoHelpTextFirst and the ids after it. The header that defines kDemoHelpTextFirst and kDemoHelpTextCount describes that range as "besides the showcase level's kDemoHelpText". I could leave the extra entry in place. But then the text table stays tied to the play code, and help texts keep two sources of ids. Instead I am dropping the special entry and the include, and I am rewording the header comment so the range is the only source of help-book ids.

Whatever still reads kDemoHelpText needs a look. That is probably the showcase level's InGameText value5 in the play code. It has to point at an id inside the range, or its book will show no text. Without the include, this file must still compile using the range header alone. The folder test should drop the demo_play.h include. It should check that kDemoHelpTextFirst gives a non-empty string in the executable, in place of the old id.